The sprite fuzz target mostly wastes its PNG inputs. Random mutations almost always break a chunk CRC, so the PNG decoder rejects the image early, and the sprite drawing, save and restore paths that follow a successful decode rarely run. The target should get PNG mutants past the checksum check often enough to exercise those paths. Its BMP coverage and its set-up byte must stay as they are.

Right now the sprite target takes libFuzzer's stock mutations. Its first byte is a set-up byte whose bits choose options such as drawing the sprite partly off the screen's top left corner. The remaining bytes are the file image. When that image is a PNG, any flipped byte inside a chunk leaves its CRC stale, so the decoder probably refuses almost every mutant. The PNG decoder target and the Ogg target are getting a custom mutator that hands off to fuzz_support::MutateWithChecksums from checksums.h, and I want the same thing here.

The difference is the leading set-up byte. I can't pass SetPngChunkCrcs straight through as the PNG target does, because it would read byte 0 as part of the file. So I wrap it in a small SetImageCrcs that skips the first byte. When the size is 1 or less there is no image at all, and the wrapper leaves the data untouched. Presumably MutateWithChecksums applies the fix to only half of the mutants, as the new header comment will say, so bad-CRC paths still get exercised. On a BMP the PNG CRC fixer should probably find no PNG chunks and change nothing, but I should confirm that in checksums.h. A check worth making is that a valid PNG seed, after a mutation inside a chunk, still decodes when the CRC fix is applied.